Several games handle the stock click and the deal-three setup with their own copy of the same few lines. In Pyramid this is "validate and commit a stock move", and in King Tut it is the deal-three click settings. The copies can drift apart. Each game should get this behaviour from one shared place, with no change to how the game plays.

Today clPyramid::OnEmptyPick builds clMove::StockMove, checks it with ValidateMove and commits it with CommitPlayedMove(move, true). Gaps, Fast Fan, Aces Up, Five Piles and Hidden Sums repeat that same sequence. clKingTut::CreateLayout sets forms.clicks to clClickForm::DealThree and forms.dealThreeCompound by hand. The base game class is getting a CommitStockAction that returns whether the move went through. It also gets a DealThreeAtATime helper that sets those same two form fields. So here I replace the Pyramid stock branch with a call to CommitStockAction and ignore its result, because Pyramid plays no error sound. In King Tut I call DealThreeAtATime in place of the two assignments.

The order of steps in King Tut shifts slightly. dealThreeCompound is now set before redealWasteToStock rather than after it. Both are plain field writes, so the order should not matter. The waste and reserve branch in Pyramid is left as it is. Tests should pin down two things. Clicking the Pyramid stock still deals or redeals exactly as before. King Tut still deals three cards at a time and redeals the waste to the stock.